Searching is disabled in the main window. The 検索(&S) entry in the edit menu and the Search toolbar button are switched off, so there is no way to look for a library by name. Both should open the search window for the current area. After a search, the 検索結果 node in the folder tree should be selected and show the hits. Cancelling should leave the view as it was. Ctrl+F, the usual desktop key for finding, should also open the search window.

Today `markAvailableCommands` turns off item 5 of `mnu_edit_sub` and the "Search" button. `onMenuChosen` and `onButtonClicked` have no branch for them. Enabling search means adding a `StartSearch` on the main window. It runs the search window modally for `update::runState().CurrentArea`. If the window reports that a search ran, it selects the node under `FolderTree::SearchKey` and calls `NodeClick` on it, so the list fills the same way as any other node click. The menu item also gets a Ctrl+F shortcut in its item definition.

The search window probably needs two things that live privately inside FolderTree today. One is the tree's node icons: the anonymous `NodeIcon` builds a closed-state icon and adds the selected-state twin when that image path is non-empty. The other is reading one branch of folders from the catalogue. `LoadFolderBranch` computes an area root from `CurrentArea` clamped to 0–2, works out the depth from the slash counts, opens the catalogue, and calls `catalogue::FolderBranch`. On an error it traces the native error code and returns false. Copying either piece into the search code would give two versions that drift apart.

So I am lifting them out rather than duplicating them. The icon helper becomes `resources::TreeIcon` beside the other icon functions, and FolderTree uses it for `m_folderIcon`, `m_newFolderIcon` and `addRoot`. The branch reading moves into a `ReadFolderBranch` in a FolderBranch header in mainwindow. It returns an optional list, where an empty optional means the catalogue could not be read. `LoadFolderBranch` keeps its `WaitCursor` and its add-each-row loop and still returns false on failure. That means the trace and the depth rule now live in the new function, and I need to carry them over exactly. Once that is done, FolderTree no longer needs the catalogue, run-state, file-util, trace or `<algorithm>` includes.

Edge cases. Cancelling must not touch the tree, which is why the node is selected only when the search reports it searched. The dialog is scoped so it is destroyed before the tree is updated. The clamp on `CurrentArea` must survive the move, or an out-of-range area would index past `AreaPaths`.

A test should drive Ctrl+F from the list view with a catalogue holding beta, Alpha and gamma and `SearchMax` set to 100. A timer types "a" into `inp_0` and presses Return in the modal. The test then checks that the selected key is "Search", that the second status field shows the hit's folder, that the names are the three entries (sorted without case) and that the count reads 3. A second pass clicks a folder, triggers the Search button, presses Escape, and checks that the selected key has not changed.